Sentry event listings are memory-hungry. When we ask for an issue's events, or for its hashes to find the latest event, the whole response is parsed into one JSON tree. The recent-events search then also copies every event, tagged with its issue id, and holds them all until it sorts and trims. On busy issues with many events and several reader threads, this uses far more memory than needed. Listings should be read in place, keeping only what each caller actually uses. The results users see should not change.

Today `fetch_issue_last_event` calls `get_json` on the hashes endpoint with `is_json_list` and the not-found flag set. It gets the full list as a tree, checks whether it is empty, and returns element 0. `fetch_events_inside_issue` parses the whole events array the same way. The search in the other file then walks that tree, copies each in-window event into a `tagged` Json with `issue_id` added, and pushes it into a vector. That happens per issue, across threads, so for large issues the peak memory is the full page tree plus a full copy of the kept events.

For hashes I only need the first item. So I send the request myself. If `is_own_not_found` holds, I return nullopt, which keeps the not-found case quiet the way the `true` flag did. Otherwise I hand the response to `page_of` with a limit of 1, so at most one item is parsed. The existing `AnswerItems` exposes `for_each`, and with a one-item bound that callback runs at most once, so I move the item out there. Empty still logs "No events found for the specified issue." For events I rename the method to `events_inside_issue` and have it return `AnswerItems` with `std::numeric_limits<std::size_t>::max()` as the bound, because every event must be seen. That needs `<limits>`.

The caller changes to match. It reads events through `for_each` and keeps a small mark per in-window event: event id, created time and issue index. It looks the issue id up through that index instead of copying it into each event, and it frees each reader's vector once the marks are gathered. Tests should pin several things: a 404 on hashes gives nullopt; an empty hashes list gives nullopt and the log line; the first hash is returned when there are many; and event counts per issue and the time-window filtering are unchanged.